The portal registry needs a separate sealing pass after loading. It buffers every registration, then sorts and deduplicates them before any look-up works. That pass adds a full extra sweep to loading, and each look-up still touches two cache lines: the bucket bounds, then the bucket itself. Since judging a plan looks up every line, this cost shows on large inputs.

The registry should accept registrations as the loader reads and answer look-ups right away, with no sealing step. The current behaviour must stay the same:
- a later registration of a pair replaces an earlier one;
- pairs match in either order;
- out-of-range ends find nothing;
- the distinct-pair count stays correct.

Today add_edge only appends (larger, smaller, portal) to a pending array. registry_seal then does all the real work:
- it finds the number of buckets from the largest larger end;
- it counting-sorts by larger end;
- it stable-sorts each bucket by smaller end, using insertion sort for small buckets;
- it keeps only the last registration of each key.

find_edge reads m_edge_start[a] and m_edge_start[a+1], then does a lower_bound inside the bucket. find_edges runs two prefetch passes, one for the bounds and one for the bucket heads, because the second address depends on the first. The dependency chain and the sealing sweep are the costs I want gone.

I'll replace this with an open-addressing table that has linear probing. The key and the portal share one 64-bit word. The key is larger << 18 | smaller, since island numbers below MAXN fit in 18 bits. Above the portal field it needs 36 bits, and the portal field takes 19 bits because I store index + 1, which can reach MAXN itself. A slot holding 0 is empty, and that value can never come from a real entry. Even the pair (0, 0) stores a nonzero word, because the portal part is at least 1. find_edge on an empty slot also falls out naturally: masking gives 0, minus one gives -1.

The home slot comes from a Fibonacci multiply. I take the high 32 bits and scale them onto the table by multiply-and-shift, which avoids a modulo for a table that is not a power of two. The table has 1.5·MAXN slots, so probes stay short if distinct keys stay at most MAXN. The old code asserted at most MAXN registrations and I probably still get that from the loader, but I should check that bound. Otherwise the probe loop would never find an empty slot.

I considered keeping the sorted layout and only speeding up the seal. That still leaves two dependent reads per look-up and a separate pass. A node-based hash map would scatter entries, so a flat array is the better choice.

The edge cases are as follows:
- add_edge overwrites in place, so a later registration still wins, and it bumps keys only when it fills an empty slot. registry_keys then stays the number of distinct pairs.
- pair_key rejects a negative smaller end or a larger end of MAXN or above. It builds the key before checking, but the key is only used when the check passes.
- registry_clear zeroes the whole table, but only if anything was stored.

Other code has to move with this. registry_seal disappears, so the loader and the tests drop their calls to it, and the header comments stop mentioning sealing. I'll add a prefetch_edge that touches the home slot. The loader can then prefetch each portal as it reads it and register it a fixed number of records later. A final loop registers the trailing ones, and the order of registrations stays the same, so "later wins" still holds. find_edges shrinks to a single prefetch pass over home slots.

The tests should pin down several things:
- either order works, later wins and an empty registry finds nothing;
- many keys sharing one larger end still resolve, which now exercises clustering rather than a bucket;
- out-of-range and negative ends give -1;
- registry_keys counts repeated pairs once;
- after registry_clear, nothing is found and the count is zero.